Kept day indexes pile up in the monitor's cache folder. A journal that is gone or no longer read, such as an unpacked archive or a shop that moved, leaves its index there for good. The cache should tidy itself: indexes not written for a long time should be removed at the next start. Any other file in that folder must be left alone.

Today JournalDayIndexes::kept_folder() works out the folder once through day_index_folder and caches it. Nothing ever deletes a kept index, so one file per journal path ever read stays in the folder forever. The natural place to prune is that first lookup. It runs at most once per run, only when a real folder is known, and only when an index is first needed, so runs that never make an index pay nothing. I'll list the folder through the Env and skip subfolders. I'll also skip any name that doesn't end with the kept suffix or is no longer than the suffix itself, which leaves stray files like notes.txt untouched. A file whose env.modified gives nothing is kept.

Age goes by calendar days, comparing the day of env.now() with the day of the modification time. That keeps it in step with the Env's local-time view and free of hour-of-day jitter. A file is removed only when the gap is strictly more than 60 days, which I'll name as a constant in the header. The test should create the kept folder and set file times at noon so nothing sits on a day boundary. It should use a suffixed index aged 90 days (removed), one aged 10 days (kept), and a non-index file aged 400 days (kept). It then starts a run, makes an index, and checks each file's existence.